When a DOS program gets "access denied" on a file that is really a symbolic link pointing outside every configured DOSDRIVES directory, the diagnostic gives the user no hint about the link. The message should name the link's target and say that it lies outside the DOS drives, so users can fix their setup.

DescribeFileProblem resolves the DOS path to a host path, stores it in problem.host_path, then calls stat on it and, on failure, reports strerror(errno). For a symlink that escapes the drive directories, the host file often exists and stats fine. The denial comes from our own bounds policy, so the stat-based text says nothing useful or even misleads. I mean to check, only when dos_error is kAccessDenied, whether the resolved host path is a link escaping the drives, using the helper LinkOutsideDrives from drive_bounds.h, which returns an optional LinkEscape with the target. If it matches, I set error_text to name the target and return early, before the stat path runs.

Limiting this to kAccessDenied keeps other errors on the existing stat path and avoids a link lookup when the denial can't be due to bounds. The header needs <optional> and <string>. LinkOutsideDrives and LinkEscape still need a look to confirm how they handle chained and relative links. Tests should cover three cases: an escaping link with access denied, which produces the new message with the target; the same link under a different error, which keeps the old text; and a link inside a drive, which is unaffected.